Reading an event file refuses anything past a fixed cap of events, even when the computer has plenty of memory for more. Long files should be read as far as the machine's memory (or the process's address-space limit) allows, with a clear message when a file exceeds that.

Today ReadEventFile fills a table whose rows are sized to a fixed MaxEvents, and the line reader refuses the file once count reaches that constant. The message then names that number. The cap is arbitrary relative to the hardware: a big machine is held to the same limit as a small one. I want the limit to come from memory instead. It should be half of physical memory or of the RLIMIT_AS address-space limit, whichever is lower, at about 200 bytes per event to cover the table and the later sort, estimate and pictures. The table should grow by doubling up to that budget rather than being preallocated to it.

I am passing the budget as a defaulted maxEvents parameter, so callers stay unchanged while tests and the fuzzer can use small budgets. Growth can still hit bad_alloc or length_error, and each needs its own message. The refusal message should now mention the computer's memory.

The header comment is written as "too many events", so it has to change along with the signature. Tests should pin these down:
- a file beyond the initial rows is read fully.
- a refusal at exactly budget + 1 leaves the table empty and names the file.
- a short file read afterward shrinks the rows back to InitialEventRows.
- the budget follows a lowered RLIMIT_AS.

The fuzzer needs its capacity check dropped, because the table no longer keeps a fixed size.